Sending text to a caller is expensive: every byte of send_raw throws away the caller's pending input in the kernel at once, costing a system call per byte. Each refresh also lets the sysop's local screen be drawn before the caller's queued bytes go out. The caller's output should lead and cost less.

Today send_raw calls purge_receive for every byte it sends. That goes straight to CallerLink::purge_receive, which throws away what waits in the kernel right away. So a line of output pays a read per byte just to empty an input queue that nothing reads in between. The link side now has a deferred purge, purge_receive_at_next_look. It drops the same keys at the link's next look at the line: the next read, write_queued or flush. The door neither waits nor reads before then, so nothing the caller typed slips through. I switch send_raw to call that through the new CallDevices wrapper. Since the purge can no longer be done at once, the pending state has to be settled before any wait. write_queued and flush now do that.

In refresh_local the terminal is drawn first and then flush_output runs, so the caller waits while the sysop's screen is painted. I want to call write_queued on the live link before drawing. That writes first what the kernel takes now of the caller's queued bytes and also settles any pending purge, and the local screen then follows what the link has written. The call does nothing without a link, as in local mode. A test should check that keys typed before a sent line are still discarded, and that a refresh writes to the link before the terminal draws.